The PLC simulator can only expose stations on a direct serial line. A client that dials through a Hayes modem has nothing to talk to, so its dialing and its handling of modem faults cannot be tested. The simulator should accept an option to sit behind a simulated AT modem. That option should set the CONNECT speed and inject modem faults. It should refuse malformed or conflicting values.

Today ParseCommandLine knows about stations, presets, counters, blinks, live scripts, logging and duration. There is nothing that puts an AT command layer in front of the stations. I am adding --modem SPEED[,fault...] to the parser, and it fills an optional ModemOption in Options. An unset option means the line behaves as it does now. A set one means the line starts in command mode. The speed goes through Number with bounds of 50 to 4000000. The fault words go through ApplyModemFaultWord. An unknown word fails, and giving --modem twice fails. silent, bareconnect and nocarrier each decide the answer to a dial, so at most one of them may appear. split can be combined with any of them.

The tests in this file should pin the parsed speed and faults for "2400,nocarrier,split=300". They should also show that the modem stays unset without the flag. Refusal should cover a missing value, a non-numeric speed, an unknown fault, two exclusive faults and a repeated flag. The usage text, main and PtyServer also have to learn about the modem.